For each model, the model-path walk looks up the rules that conclude its condition, and it does this again for every model that shares that condition. In most bases no rule concludes most conditions, so almost all of these lookups find nothing. The walk should do the same work once per distinct condition and give the same results, because it slows down as bases grow.

Today `model(n, warunek)` takes the condition as a string_view. On every call it builds a string from `kb::bez_negacji(warunek)` and asks `indeks_.reguly(a)` for the concluding rules. It does this even when the same condition was already seen. Models in a base name few distinct conditions, and most of those conditions are concluded by no rule. So the cost is a string copy plus an index search that finds nothing, repeated for every model. Other checks in the project are moving to `kb::NameMemo` keyed by `facts::Name` for the same reason. I'll follow that here: the parameter becomes a `facts::Name`, and a member `reguly_warunku_` caches the span of rules per name. With a cached empty span the function returns early and never builds the string. Only when rules exist do I still build `a` from `warunek.view()` for the later uses.

Points to check: the span returned by `indeks_.reguly` has to stay valid for as long as the memo lives, since the memo holds it past the call. That probably holds if the index owns the storage, but I still need to confirm it. The memo is keyed on the name with its negation. That means a negated and a plain condition each do their own lookup, which is still correct. Callers have to pass a `facts::Name` now. A test should show that models with negated, plain, repeated and rule-less conditions give the same paths and the same count in `drogi_` as before.